Cashier rights bits are defined in several places: the document-opening code, the receipt header, the reports worker and the config worker each keep their own copies or raw hex values. If any copy drifts, a cashier is granted or refused the wrong commands. The rights bits should have one authoritative definition that every caller uses.

In this file an anonymous namespace declares kRightSales, kRightCash, kRightRegistration and kRightReturns. RightsFor maps a document type to a rights mask. Fiscalisation and archive close need registration. A receipt needs sales or returns. Everything else needs sales, cash or returns. The table-format header already holds the other cashier rights bits, such as kRightSerialNumber and kRightCashiers, so the cleanest fix is to put the five basic bits there too. I'll document each one with the commands it covers, and note that a mask means "any one of them", except the control tape, which needs all three.

Here I drop the local constants, include storage/table_format.h, and return tables::kRight* from RightsFor. The same fix applies to the reports worker's hex masks, the ConfigWorker::kRightClock member and the receipt header's kRightSaleOrPurchase/kRightReturn, which then read tables::kRightSales/kRightReturns. The values stay the same, so a test should check that each document type still yields the same mask and that opening a document is still refused with the same rights.